Retake boundary validation has no test showing how it behaves when the surrounding task is cancelled. A cancelled request must end with a cancellation error. It must not be reported as invalid media or as a failed boundary, or callers will show a misleading reason or retry work the user abandoned. I want coverage for both ways in: reading an audio excerpt with an already-stopped token, and running a full validation inside a task whose stop has been requested. While there, the boundary tests repeat the same first-take validation call several times, which should be tidied up.

Right now `AVFoundationRetakeBoundary::pcm` takes an explicit `std::stop_token`. It opens the input with it, and the stream-info probe sits behind a catch that turns any `FFmpegError` into `UtteranceBoundaryError` with `invalidMedia`. That opening sequence is being moved into a shared boundary opener used by `pcm` and by the boundary client. The opener's cancellation behaviour probably matters here, but I still need to check it. `validate` takes no stop token at all: its last argument in these tests is `std::nullopt`. So if it honours cancellation, it has to get it from the ambient task context. No test in this file covers either path, so a regression that turns a stop into `invalidMedia` or into a normal evidence result would go unnoticed.

I'm adding one test that covers both entry points. First, a `std::stop_source` that has already had `request_stop()` called is passed straight to `pcm`, with a centre of 1'000'000 µs and the clip's `endUS` as duration, and it must throw `CancellationError`. Second, with the same token installed through `TaskContext::Scope` on `TaskContext::current().withStopToken(...)`, calling `validate` on the first take must also throw `CancellationError`. Requesting the stop before the call makes the test deterministic, with no race against a real decode. This needs the `TaskContext.h` include. I'm writing the `validate` call out in full inside the scope, so the reader can see that the ambient context is the only source of the stop.

I'm using the real spoken clip rather than a broken file. With a broken file, an `invalidMedia` error could pass for the wrong reason. Asserting the type `CancellationError` pins the cancellation path specifically, and the other boundary errors stay distinct from it. I'm not adding a stop-token parameter to `validate` to make the test simpler. The production code reaches cancellation through the task context, so that is the path the test must exercise.

There is also repetition to clean up. Three tests build `firstTake(clip)` and call `AVFoundationRetakeBoundary().validate(member, take.proposed, take.lowerUS, take.upperUS, std::nullopt)` the same way. I'm folding that into a small `validateFirstTake(clip, member)` helper. Each test still needs some details of the take, so I'm handling them one at a time. The noise-floor test only needs the proposed start for its excerpt, so it calls `firstTake(clip).proposed.startUS` inline and drops its local `take`. The sparse-frames test still needs `take.proposed.endUS` to compute the expected snapped end, so it keeps `take`. It no longer needs its own `member` local and passes `memberFor(clip.file)` directly. `reasonPrefix` appears to have no caller left, so it goes.

The edge I care about is ordering inside `validate`. If it checks anything before reading media, a cancelled context could still produce a plain failed-evidence result instead of an exception. The test would catch that, and it is exactly the behaviour I want fixed: a stopped task never yields evidence. The `pcm` half checks that the new shared opener does not swallow a stop as a generic media failure.

The existing assertions in the refactored tests must stay identical. These are the accepted-reason checks, the `clip-1` ID check, the quiet-guard check on the noise floor, and the `snappingReason(0, end)` expectation. That way the helper changes only how the call is written and leaves the behaviour under test alone.